The console tests share one settings file with every other test and with the program itself, and they redirect the serial ports through process-wide static state. One test's leftovers can leak into the next, runs in parallel can interfere, and a developer's real settings can be touched. Each console test should get its own throwaway settings file and its own port device list, handed to the window when it is built. Nothing global should be left behind. The repeated steps that store a set-point, load, point port 1 at a pseudo-terminal and press Connect should live in one place.

Today the ConsoleTest fixture starts by deleting the global settings file at settingsPath(). It builds frmMain from only the sound path and parent, and it stops every port from probing real devices by calling ComPort::setDevicePath for ports 1 to 4 inside load(). TearDown deletes the file again after restoring owner read/write permissions. Both the file and the device paths are process-wide, so tests depend on that cleanup and on running one after another. The button and end-to-end fixtures each repeat the same four steps: storeSetPoint("30"), load(), ComPort::setDevicePath(1, pty path), then clicking cmdConnect.

frmMain now takes a ProgramContext that holds a settings path and a devices table, and ComPort's static device paths give way to ComDevices. So in SetUp I build a context whose settings file sits inside a QTemporaryDir member and whose devices for ports 1 to 4 point at /nonexistent paths. I do this before constructing the window, so even construction never probes real hardware. The temporary directory cleans itself up, so removeSettings goes away. I still reset permissions in TearDown, because a test may make the file read-only and that could get in the way of removing the directory. The member has to be declared before window so the window is destroyed first. iniPath, storeSetPoint and storedSetPoint become instance methods reading that directory. load() shrinks to Form_Load.

To change port 1 after loading, I go through window->port().devices().setPath instead of a static setter. The window presumably copies the context, so editing my local copy after construction would have no effect. That is why loadConnectedTo goes through the port. It bundles the four steps so PtyPair-based tests call one helper. The fixtures then use it directly, and the player support and benchmark code move to context-based devices in the same way.

The tests should still assert that the port opens after loadConnectedTo. They should also confirm that reads and writes of the set-point hit the per-test file. The end-to-end expectation after Command8 now waits for "25" instead of "31", since the screen goes back to the current temperature, and it checks that Shape1 is lit. That expectation follows from the other changes and still needs checking against the firmware simulation.